A full-resolution sheet render can only draw each frame's photograph once, in whatever order it finishes decoding, and frees it as soon as the next one is taken. We now want to draw a large sheet in horizontal bands so the whole canvas never has to exist at once. Each band needs the photographs of every frame it crosses, and a frame can span several bands. So the photograph provider must hand out any frame by index, keep it until the drawer says it is done, and still bound how many decoded photographs exist at once. The caller should choose that bound.

Today FullResolutionPhotos sorts the frames by encoded size, largest first, and starts up to two decoding threads. They work through that order, and each result is pushed onto ready_ in whatever order the decodes complete. TakeNext returns the next finished one, whichever frame it belongs to. Calling TakeNext again is the only way to release the previous photograph, which decrements alive_. alive_ is capped by the fixed kMaxAlivePhotos of 2. That fits a single pass in which every card is drawn once and frames never overlap. It cannot serve a renderer that paints the sheet in bands and must come back to the same photograph for each band that shows it.

I'm replacing TakeNext with two calls. Get(index) returns a pointer to frame index's photograph, waiting if it is still decoding, and asking again costs nothing. Release(index) frees it explicitly. Each frame carries a state: Waiting, Decoding, Ready or Released. The photographs live in a vector indexed by frame. The cap becomes a constructor argument, maxAlive, clamped to at least 1, so the caller can size it to how many frames a band can touch. The thread count becomes the smallest of two, the frame count and maxAlive_, because more threads than the cap allows would only idle.

The largest-first order has to go. A band drawer asks for frames roughly in sheet order. If the threads filled every alive slot with big files far down the sheet, Get for an early frame could never be served until something was released, and nothing is released before it is drawn. So the threads decode in frame order, running ahead of the drawer. I considered keeping the size order and letting Get jump the queue. The simpler way to avoid that deadlock is this rule: if the requested frame is still Waiting and either no thread started or alive_ has reached maxAlive_, Get decodes it on the caller's thread rather than wait. That counts against alive_ too, so the cap can be exceeded only by the in-line decodes not yet released. The threads must then skip frames the drawing thread already took, so the wait predicate advances started_ past anything not Waiting.

For edge cases, Get on an out-of-range or released index returns nullptr, and so does a failed decode, so the caller must treat a missing photograph as failure either way. Release ignores anything not Ready. That makes double release harmless, and releasing a frame still decoding does nothing, which is fine since only one thread asks and releases. The released shared_ptr is moved out and destroyed after the lock drops, so a large buffer is not freed while the threads are blocked. DecodeOne now just returns the pointer and turns any exception into nullptr.

Elsewhere, the sheet renderer stops using TakeNext. The full-resolution path goes through a band drawer (SheetBands) that asks for photographs by index and releases them once the last band showing them is done. The header comment has to describe the new contract. The export path will probably start writing before every frame is known good, so its tests can no longer say that nothing is created before a failure, only that no file is left behind.

Tests should pin down several things. Get returns the same pointer on repeated calls. After Release, Get returns nullptr. Decoding never has more than maxAlive photographs alive, apart from the in-line case. With a ThreadStarter that starts nothing, every frame still decodes through Get. Asking for a frame beyond the alive window, without releasing, still returns rather than hangs. A truncated frame yields nullptr. Destruction while threads are waiting returns promptly.